When a settings Save fails, the message box reads "Unable to open file: "…"" with the quoted path running straight on from the heading. The heading should stand alone as "Unable to open file!", with the quoted path on its own line below it, so the message is easier to read.

OnSave builds the failure text from kSaveFailed, then the path in quotes, then WriteErrorText(error), then the left remainder. kSaveFailed ends in a colon and a space, so the path sits on the heading's line. I want kSaveFailed to be the sentence "Unable to open file!" and OnSave to place a newline before the opening quote. I put the newline in OnSave rather than in the constant. kOpenFailed keeps its trailing "\n" inside the constant. I leave it alone, because I only want the Save message to change.

The rest of the Save path stays as it is. The lock-name message and the quiet FolderBusy cancel do not change. The error text and the left tail are still appended after the path. Tests that compare exact message texts have to change to the new form. These cover a missing folder, a file too large, a write-protected file, an I/O error with hidden files left behind, and the generate flow that saves first. A comment that quotes the old wording needs updating too. The "Error opening file:" message from generation stays as it is.